A fetch through the Inet control reads the whole reply into memory, however large it gets. A server that sends an endless or huge answer can fill memory and stall the program. Each request should carry a limit on reply size and fail with an error as soon as the body passes it. The control should also be able to refuse a redirect that leads to another scheme, host or port, instead of following it.

Today `Inet::send` builds a `OnceFetch` with only the target, `RequestTimeout` and a kept connection. Both `OpenURL` and `Begin` go through it with nothing but the URL. No caller can say how big an answer it will accept, and the fetch itself has no reason to stop reading. `OnceFetch` now takes a `maxReplyBytes` argument and fails once the body goes past it, so the control only has to carry that number from its callers to the constructor.

I give `send`, `OpenURL` and `Begin` a `qsizetype maxReplyBytes` and pass it straight into the `OnceFetch` constructor. In `Begin` it goes after the completion callback, so the existing argument order stays as it is. I could have set one fixed limit inside `send`. That would not let `GetURL` accept a different size, though, and the basGeneral helpers want a per-call limit with 0 meaning a page's worth. `GetURL` maps 0 to `Inet::PageReplyBytes` and passes a positive value through. Other callers of `OpenURL`/`Begin` elsewhere in the project need a look, since they now need an explicit limit unless the header gives a default. `sendonce` uses `Inet::PageReplyBytes` too.

The control also calls `keepToOrigin()` on the fetch when `KeepToOrigin` is set, before the fetch starts, as that method requires. Where `KeepToOrigin` is declared and what sets it still needs checking in the header. Tests should pin down three things. A reply just over the limit ends in an error, and `OpenURL` throws, so `GetURL` gives "". A reply at the limit comes through whole. With `KeepToOrigin` on, a redirect to another host ends the fetch with an error, while one to the same origin is followed.